Code that asks for an aircraft type's size category, half wingspan or the database's largest half wingspan can only get answers once the real database has been read. That makes it hard to unit-test without loading it. Tests need to supply their own type answers and then restore the normal behaviour.

The header exposes free functions such as gf_getWingspan and gf_largestHalfWingspan. The comments say the largest half wingspan is 0 before the database is read. These probably answer straight from the database's tables, so a test of anything that uses them has to load the real database or accept empty answers. I want a seam that leaves the existing call sites alone. So I am adding an abstract interface with category, halfWingspan, largestHalfWingspan and isKnown, plus one setter that swaps in a source. I prefer this to adding test-only overloads or parameters to every caller. Passing nullptr restores the built-in, table-backed source.

The free functions then need to route through the current source. The built-in source needs writing too, and it should know no type until the database is read. Because the setter is not synchronized, the comment asks that it be called before any thread queries. Tests should check that an installed source's answers come back through the free functions, and that nullptr restores the table behaviour, including 0 before reading.